Every extension ping asks the settings for the pong flags word, and today each ask goes through the settings queue. When the queue is busy with a long block, pings stall behind it. The word should be answered at once when nothing has changed. Any change, including one queued but not yet run, must still be seen by the next read.

Right now pongFlags() always goes through numValueFromSettings. That reads the logging level, report and mode settings and the first paired device, so a ping waits behind any long barrier on rwQueue_. I want to keep the last computed word in an atomic and store it from inside the read block. No change runs beside a read block, so a value stored there matches the state at that moment. Invalidation is the hard part. The word is built from several fields, so tracking each setter is not practical. Instead every applyUpdate drops the word, and cacheClear drops it too.

The drop has to happen after the block, not before. A block can call pongFlags() itself and then change a field, and dropping first would leave that stale word kept. A scope guard in applyUpdate handles this, and it also runs if the block throws or returns early. There is a second gap: a change that has been queued but has not run yet. If a ping read the kept word during that window, it could miss a change the caller has already made. So updateForCacheKeys counts queued changes before it posts to the queue and uncounts them after applyUpdate. While that count is nonzero, pongFlags() takes the queue path.

Tests should pin down three things. A held queue must still return the word. The first read after each kind of change must show that change, including a read made inside the block itself. A second read must give the same value.